The `--fps` option accepts any positive real, including subnormal values such as 1e-310. For these, the frame interval 1 / rate overflows to infinity, and that infinite interval then flows into whatever timing depends on it. Such a rate should be rejected at parse time with a clear message that explains the frame interval is beyond any number of seconds. Other real-valued options should keep behaving exactly as they do now.

Today `CommandLine::Real` parses the value with `ParseNumber`. When `aboveZero` is set, it rejects anything not strictly above 0 with "'x' is not a number above 0". Both `--fps` registrations use `Real` with `aboveZero` true, so a tiny positive rate like 1e-310 passes. Dividing 1.0 by it is not finite. `parsed > 0.0` is the only guard, and it says nothing about the reciprocal. I could tighten `Real` itself, but `--camera-height` and `--disparity-scale` use it too, and they never take a reciprocal. So I'll add a dedicated `FrameRate` reader for `--fps` and switch both call sites to it.

To keep the "not a number above 0" wording identical, I'll move the parse-and-check into a small `ReadReal` helper in an anonymous namespace, shared by `Real` and `FrameRate`. `FrameRate` then tests `std::isfinite(1.0 / parsed)`, which needs `<cmath>`. The header gets the declaration with an example message. Tests should pin down that 1e-310 is rejected with the new message, that 0 and negative values still get the old message, that an ordinary rate like 30 is accepted, and that `Real` is unchanged.